When a user types text into a grid cell that is not a value of that column's kind, for example a mistyped number, the text should not reach the model to be cut or lost. The cell should stay open with the typed text, be marked, and keep the focus. The user should be told about the problem, with the column named by the caption shown above the grid or, failing that, by its title. Esc should still drop the edit.

Today DBGrid::edit forwards to QTableView::edit unless the grid is read-only, and closeEditor closes the editor and, for SubmitModelCache, moves on to the next cell. Whatever the editor holds goes to the model's setData. A bad value is then refused there, but the editor has already closed and the typed text is gone. So I need to catch the text before the model sees it. I'll override commitData and remember the index being edited in edit(), as a QPersistentModelIndex, so that I can find the column's field.

The typed text lives in a QLineEdit, or in an editable QComboBox's line edit. I'll check it with typedValueProblem, passing the caption. For the caption I look for a ColumnCaptions strip on this grid and use its label, otherwise the model's title. If the check fails I keep the editor in a QPointer, tint the box's Base color, show the message, and give the editor focus again through a zero timer so a focus change already under way finishes first. closeEditor then ignores that editor unless the hint is RevertModelCache, which is Esc. A test should type a bad number, leave the cell, and check that the message names the caption and the text stays in the editor.